The command-line tool that builds passports and programming cards finds its program files in its own private way. It reads a SETVYN_HOME override or falls back to the executable's directory, so it can miss files installed separately from the user directory. It should resolve user and product file locations the same way the GUI application does, so both produce documents from the same files.

Right now this file has its own anonymous-namespace programDir(). It returns SETVYN_HOME if that is set and otherwise QCoreApplication::applicationDirPath(), and runDocument hands that single directory to DocumentCommandContext. The GUI side is moving to programFiles(), which splits locations into a userDir and a list of productDirs. Files like help can then be found across installed product directories rather than beside the executable. The CLI should not keep a second copy of the lookup that ignores product directories. So I include app/programdir.h, call vyn::programFiles() once in runDocument, pass files.userDir where programDir() went, and append files.productDirs to the context. I delete the local helper.

The context probably gains a productDirs member, and aggregate initialization depends on field order. The struct declaration and the passport and card commands need a look, to confirm the new field comes last and is actually used for lookups. Whether SETVYN_HOME is still honoured now depends on programFiles(), which I should check. A test should pin down that a template present only in a product directory is found.